SQLNativeSql and SQLNativeSqlW on a connection handle currently just report "not implemented". Some applications and tools call them to see how the driver will send a statement, and they fail on it. Both should return the statement text, following the usual ODBC buffer and truncation rules.

Right now the ANSI SQLNativeSql entry point ignores its arguments and calls nvodbc_not_implemented with SQL_HANDLE_DBC. The wide form does the same. The server reads ODBC escapes itself, so the driver has nothing to translate, and the job is just copying the text with correct length handling. I'll write one template, native_sql_entry, next to info_entry and parameterise it on the character type. Each export then forwards its arguments to it and the two forms can't drift apart. I'll use Diag::clear, since this call should start with fresh diagnostics.

Edge cases. A null input pointer gives HY009. SQL_NTS means I count up to the NUL. Any other negative length gives HY090. Lengths are counted in characters of the form being used. The output buffer gets at most out_max - 1 units plus a NUL. out_length receives the full length, even on truncation. If out_max <= in_length, I record 01004. A test should cover exact fit, a buffer one unit short, a zero-size buffer, a null output buffer, and SQL_NTS with both forms.